Tests locate their fixture data through a directory path fixed in at compile time. This ties test binaries to the build tree, so they cannot find their data if they run from elsewhere. Test-data lookup should go through one runtime point that every test uses.

Today each test builds its fixture paths from the SORVANDEL_TEST_DATA_DIR macro. Some use it as a filesystem::path root, some walk up with parent_path(), and several rely on string-literal concatenation such as SORVANDEL_TEST_DATA_DIR "/model/char-count-cases.json". That last form only compiles because the macro expands to a literal. So the location is fixed at build time and cannot be changed without recompiling. I want one support header exposing KolvaTestPaths::dataDir(), probably returning a std::string, so every caller asks at runtime. Replacing the macro inside a single helper would not be enough, because the literal-concatenation sites break as soon as the value is no longer a literal.

Every use has to move together, including the restore-fixture kFixtures here, shell command strings, python argv entries and symlink targets. The shell command strings and python argv entries become string + operations, which is why dataDir() needs to return a real string. Several values, such as kFixtures and kTestsRoot, are namespace-scope consts built during static initialization. That means dataDir() must work before main runs and must not depend on gtest having parsed its arguments. Someone still needs to check what dataDir() falls back to. The test worth pinning is the existing suite: golden files and fixtures still resolve under a default build.